When dictation fails because the speech model is not installed, the status line reads "Recognition failed: The zh-HK speech asset is not installed. Install it before trying again.. Previous text retained." It has a doubled full stop, it does not say which file is missing or where it is expected, and it gives the user no way to fix the problem from the app. A missing language model likewise points at a hard-coded home path. Missing-model messages should name the model and the folder searched, read cleanly, and let the user open a Models window from the status line or from the settings to download or import a model.

Today completeRecording takes *speechFailure_ and pastes it between "Recognition failed: " and ". Previous text retained." in English, or between "辨識未完成：" and "；錄音前文字已保留。" in Chinese. Any failure that already ends in a full stop gets a second one. The session test shows this with "Microphone access was denied..". The recorder's localeNotInstalled failure reaches the user unchanged, and it says nothing a user could act on. On the language side, showResult throws a TrialError containing the literal ~/.local/share/kivo/models/language-model.gguf, which may not be where the runner actually searches.

I plan to recognise the missing-model case by comparing the failure with RecorderFailure::localeNotInstalled(...).what() for both "speech" and "dictation". That reuses the recorder's own text rather than matching on a substring. For that case I replace the message with ModelAdvice::speechMissing. Other speech-model failures that ModelAdvice::isSpeechModelFailure detects are rewritten through speechBroken. The sentence assembly goes through ModelText::joined for English and ModelText::withoutFullStop for Chinese, so there is exactly one stop at each join. The language error moves to ModelAdvice::languageUnavailable, which probably derives the path from ModelStore::searched. That way the advice and the runner agree on the location.

To make the status actionable, I raise offerModelsWithStatus_ wherever a model-related message is produced, and setStatus hands it to modelsLink_->setOffered. I use std::exchange so the flag lasts for exactly one status. Any later status, including the idle text set in localize, clears the offer without every call site having to remember it. I keep the null check on modelsLink_ because setStatus may run before connectModels has wired the link up. That is also why connectModels comes after connectActions in the constructor. localize also calls localizeModels so the window follows the language switch. The header needs showModels, modelsWindow, modelsButton and statusOffersModels, plus the owned window and link pointers.

Tests should pin down several things. The end-to-end missing-model text should name speech-model.bin and the first searched folder, with a single full stop. statusOffersModels should be true afterwards. A mouse release on the status label should open a visible Models window. The draft text should be preserved. The session test's microphone message should lose its doubled stop. The language test should check that the status contains ModelStore::searched(ModelRole::language).front(), that no "~/" path remains, and that the Models offer is set.